A small binary property list whose arrays point at the same objects over and over can unfold into billions of values, for example 2^40. Today the parser reads it anyway. It should refuse such files at once with an error, while files with modest sharing still parse.

The binary check walks the object graph before the library parses anything. It does this without recursion and visits each object once. It refuses files nested deeper than kMaxDepth, references that loop back, and offsets outside the file. Because walked objects are never walked again, sharing is cheap for the check. The library itself, though, reads an object anew for every reference to it. So a chain of n arrays, each holding two references to the next, passes the nesting check and then unfolds into 2^n values. Bounding the file size does not help, because such a file is tiny. What needs bounding is the count of values after unfolding.

The walk already keeps per-object results, so I can track a per-object unfolded count next to the levels-below count and sum it up the path. The walk should throw a distinct "too many values" error once any count passes a cap of 2^22. The object count gets the same cap. The levels fit in 16 bits since they never pass kMaxDepth, which keeps the extra vector affordable. In the test helpers, I'll generalise the nested-plist builder into a chained one with a fanout and add sharedBinaryPlist(levels). The test should pin that 40 levels throw quickly, while 12 levels (2048-fold unfolding) still parse to a non-empty description.